A long document's page order holds each page's mapping as its own heap-allocated shared object, so opening a document with many pages makes one small allocation per page. Mappings should be kept as plain values, so page order costs less while page layers still resolve and sort exactly as before.

PageOrderMap::AddMapping currently creates a Mapping through Mapping::create(), sets sourceIndex and position, and appends the pointer. In FormOfdPageLayer::BuildPageInfos, each mapping is handed to a PageLayerInfo, its sourceIndex goes to GetPageIdAt, and the infos are stable-sorted by position. Nothing here relies on shared identity, because every use only reads the two fields. So I am making Mapping a value type: AddMapping appends {sourceIndex, position}, and readers use member access instead of the arrow. I am not keeping the pointer and pooling allocations, because a two-int struct in a vector is simpler and needs no null handling.

PageLayerInfo::SetPageMapping and GetPageMapping have to take and return the value type, and the matching accessors in PageLayerInfo still need a look. FormPageManage::CreatePages has to change in the same way. A test should check that page infos still come out ordered by position, with ties kept in their original order. It should also check that a mapping whose sourceIndex is past the document's pages still gets no layers and no seals.